The test support code has two helpers that do the same job: building a maze from rows of characters, with '&' and '#' marking the heroine and the television. One of them also places scouts and can set the character under each figure. The other cannot, so some tests declare their own scout type and add scouts by hand. The task is to have a single maze-from-rows builder that handles scouts and the characters under the figures, and to move every test onto it. Tests should then read the same everywhere and not carry their own copies of the same setup.

Today ZRadku lives in a shared test support header next to the TZvedZadani struct, which holds a start point Pos and a move string Tahy. It sizes the maze from the rows, copies each character into Pole, records OrvelaX/OrvelaY and TelevizorX/TelevizorY where it meets '&' and '#', and puts PodOrvelou or PodTelevizorem under them, both '.' by default. Then it calls AddZved once per scout. Separately, MazeFromRows in tests/support/maze/MazeBuilders.h takes only rows. The content-check tests use MazeFromRows, so they keep their own TZvedCase (Start plus a raw char16_t pointer), loop over it calling AddZved in Postav, and call AddZved directly in Kontrolni.

The cause is plain duplication. Two builders with the same row format drifted apart in what they can do, and the suites that picked the weaker one made up the difference locally. I want one builder, and I choose to keep MazeFromRows. It already sits in a header named for maze builders, and its English name matches the rest of the support code better than ZRadku. The other way round would mean teaching the content tests a second helper and leaving MazeBuilders.h thinner than its name suggests.

MazeFromRows therefore takes an optional vector of TZvedZadani after the rows. TZvedZadani probably has to move along with the builder so that `using test::TZvedZadani` still resolves for every suite. The two trailing char16_t parameters are the part I don't want to copy as they stand. Two adjacent defaulted characters are easy to swap without notice, and a caller who wants only PodTelevizorem would have to restate PodOrvelou. I put them in a small options struct with named fields defaulting to '.'. The obstacle test then says `{.PodOrvelou = ..., .PodTelevizorem = ...}` and callers that don't care pass nothing.

Before deleting ZRadku I need to check that MazeFromRows parses rows exactly as ZRadku did. Height comes from the row count and width from the first row (ZRadku reads it with Radky.at(0)). Every non-figure character is stored as it stands, and only '&' and '#' get replaced. If MazeFromRows differed in any of that, the renamed tests would quietly test a different maze. Scouts are added after the cells are filled, same as before, so AddZved sees the final grid. Moving from TZvedCase to TZvedZadani changes the field name from Start to Pos and the move type from a raw pointer to a u16string. Aggregate initialisers with u"..." literals still compile, so the case tables need no edits beyond the type name.

Every suite that used ZRadku switches: the safe-way search tests, the play and game tests, the measure tests and the obstacle tests. In each, only the `using` line and the calls change. The declaration and definition of ZRadku come out of the support header and its source file, and that header now includes MazeBuilders.h. In the content-check tests, Postav and Kontrolni become single calls with the scouts passed in.

No new test is needed for the change itself, since the existing suites are the check. The parametrised safe-way, play, measure and obstacle cases must give the same step counts, routes and outcomes as before. The obstacle cases matter most because they exercise the characters under the figures. The content-check cases must still report the same defect and cell once their scouts go through the builder. TheGameKeepsItsOwnCopyOfTheMaze still holds as long as the builder returns a fresh unique_ptr per call.